Undoing or redoing a step that puts back a great many records is slow. Reverting to a snapshot is about to become a single undoable step, and that step replaces every record in the index. After the engine applies a step's changes, each record the step touched has its sort key and page key remade by the current sorting rules. That part must stay, so a record brought back whole sorts by today's rules and not the ones it was deleted under. But walking such a step should not take noticeably longer than applying the changes themselves.

Today `Apply` asks `ApplyStep` for the list of records the step touches. `ApplyStep` fills it from `RecordsOf` on the stored forward changeset, before it inverts anything, and then applies the changeset. Back in `Apply`, `RecordStore::Rekey(ids)` reads every one of those records back from the table, remakes its keys with `MakeKeys`, and writes only the keys that differ. For a step that re-inserts thousands of rows, such as a revert or a mass delete being undone, that read-back is a second full pass over rows that were just written. It costs more than the rest of the walk.

The cause is that the ids are all `Rekey` gets, yet the changeset already holds the data. An INSERT change in an SQLite changeset carries every column of the new row. The record, entry, page, sort key and page key can be taken straight from it through `sqlite3changeset_new`. UPDATE changes carry only the primary key and the columns that changed, so those records still have to be read. So I have `ApplyStep` hand back the changeset it actually applied, the inverted one when walking backwards. A new `RekeyApplied` then walks that changeset. Full-width inserts become `IndexRecord`s built in place. Other non-delete changes yield an id, taken from the new value for an insert and the old value for an update. Deletes are skipped, since nothing is left to key.

I also considered keeping the id path and only batching the reads, or skipping rekeying when the rules look unchanged. Batching still reads every row. Skipping would break the point of rekeying, which is that the rules may have changed since the step was recorded. `RecordStore` therefore gains a `Rekey(std::vector<IndexRecord>)` overload that takes records already in hand and keeps the existing write-only-what-changed logic. `Rekey(ids)` becomes a thin call that reads and delegates. Both return early on empty input.

Some edge cases need care. I only trust an insert as complete when it has the expected column count, which is 12 by my count of the records table. I read columns by position 0 to 4, so this depends on the table's column order, and that needs checking against the schema. An insert of another width falls through to the read path. `ValueText` must cope with a missing value and with SQL NULL, and return an empty string in both cases. The entry is split with `StoredFields::SplitEntry`, and the code indexes `parts` up to `IndexRecord::HeadingLevels`. I should confirm that `SplitEntry` always returns at least that many parts, even for an empty entry. The id goes through a `qint32` cast, as the ids do elsewhere. `outcome.records` is now computed from the applied changeset. For an inverse this should name the same records, because inversion only swaps inserts and deletes and the old and new values of updates. The corruption check stays on the stored forward changeset, before anything is applied.

Other code changes along with this. The header needs the new `ApplyStep` signature and the `RekeyApplied` declaration, and `RecordStore` needs the new overload. If iterating the changeset fails to start, rekeying quietly does nothing. That case should be rare, because the same bytes were just applied.

The existing keys-follow-the-rules test should gain an earlier step that deletes a record. After the rules change, undoing back past that delete must give the restored record a sort key made by the current rules. That exercises the new in-place path rather than the read path. A window-level test that reverts, undoes and redoes as one step is also worth having, to confirm the records come back intact.